Looking up whether a character belongs to the set drawn from single sprites happens for every character a text composition places. It currently scans a string each time, which costs time on a hot path. That lookup should be constant-time, and its results must stay exactly the same as now.

RunIndex currently finds a character in kRunCharacters with std::strchr. It guards the NUL byte first, because strchr would otherwise match the terminator and return 16. It returns the offset, or -1 when the character is absent. This runs for every character a composition places, and the composition path is being tightened elsewhere, so a linear scan per character is wasteful. I'll build a 256-entry table of int8_t at compile time with a constexpr constructor. Every entry starts at -1, and each byte of kRunCharacters gets its index. RunIndex then becomes a single indexed load.

A switch statement or a hand-written array are alternatives, but both would drift from kRunCharacters. Deriving the table from the string keeps one source of truth. The table is indexed through unsigned char so that bytes with the high bit set don't produce negative indices. NUL stays at -1 because the loop stops at the terminator. The space character and '-' must keep their positions. A test should check that every character in kRunCharacters maps to its own position, and that NUL, letters and high bytes give -1.